The glazing dialog is not one of the forms the running program creates once at startup and keeps until shutdown. Code that needs it has no shared, long-lived instance to reach the way it reaches the copy form, the rotate-room form or the add-cooling form. The glazing dialog should join those start forms: created once in the start order, reachable through the same owner, and freed in reverse order like the others.

Startformen owns the program's lifetime forms as unique_ptr members: the main window, the table form's work, the print preview, the copy form, the rotate-room form, the add-cooling form and last the layout print form Druck2. Each has a const accessor that returns a reference. The class comment gives the start order and says the forms are freed in reverse. The glazing dialog, TgvForm, is not among them, so it has no shared instance next to the others. I give it the same shape as the rest: a forward declaration, an m_gvForm member placed after m_addkuehlform and before m_druck2, and a gvForm() accessor. I also sort the forward declarations by name and put the glazing dialog in the comment's start-order text. Members are destroyed in reverse declaration order, so this slot means the dialog is freed after Druck2 and before the add-cooling form, which keeps the "reverse order" promise.

The constructor in the implementation file still has to create the dialog. It must come after the add-cooling form and before Druck2, and I need to check where that is relative to the first ini access the comment describes. The dialog's header has to be included there so the destructor sees a complete type. Any callers that build their own glazing dialog should probably use the accessor instead, and that needs a look. A test should check that gvForm() returns a live form once construction is done, and that teardown runs in the declared order without use after free.